Destructors for attachments, transactions and statements each hand-roll the same "end it quietly, release it if the engine refuses" logic over raw Firebird pointers, and status objects are disposed by hand. Ownership should be automatic and the end-quietly behaviour shared, so no interface leaks or gets released twice on any path.

Right now the destructors of Attachment, Transaction and Statement::Impl each repeat one pattern. They wrap the status in a CheckStatusWrapper, call detach, rollback or free, and call release() only if the call reported errors, because a successful end already gives the interface up. The metadata pointers and statuses are released or disposed by hand, with try/catch around the creation paths. I am moving the raw pointers into an owning wrapper, Owned, whose ended() marks the object as already given up by the engine. So one noexcept helper in this detail header can hold the destructor logic. It returns if nothing is owned, runs the call through a CheckStatusWrapper, calls ended() when no error came back, and then reset(), which releases only what is still held.

I don't fold this into Owned's destructor, because the call differs per type and needs the owner's status. Explicit detach(), commit() and rollback() move the pointer out first or call ended() after a guarded call, so a throw still releases it. The moved-from Transaction needs a null attachment check. Tests should cover a destructor after a failed rollback and after an explicit commit, and should check there is no double release.